Opening a trace can hang. A file with a huge stretch and no frame does not respond to Cancel or to closing the window until the reader finishes that stretch. Cancel and close should take effect promptly. Separately, a frame stamped exactly at the epoch's second (timestamp zero) gets no time and should get one.

TraceOpen::start opens the reader and takes its totalBytes. After that, run checks our cancelled flag only between frames, once next() has returned. If a file holds gigabytes of zeros or repeatedly inflating empty containers, next() can work for a long time without returning, and cancelled is never looked at. The readers are getting a way to be handed a cancel flag that they check between bounded steps of reading. So right after the reader opens, I pass it &cancelled. A window close sets the same flag, so it is covered too. The flag is a member and probably outlives the reader, but that needs a check. When a cancel ends next() early, run should treat it as a cancel and not report it as an error or as end of file. That exit path in run still needs a look.

The timestamp branch for files that are not time-of-day-only skips frames whose timestampUs is 0, which leaves msg.time and timestampUs unset. Every trace frame carries a time, including zero, so that branch becomes an unconditional else. A test should cover two things. First, cancelling while a frame-less stretch is being read returns promptly. Second, a zero-timestamp frame gets clock.at(0).